The optimiser's randomised test checks that no move double-books anyone and that no fixed lesson moves. It never checks the scheduling rules: teacher and course unavailable periods, and daily teacher limits. Those rules are meant to be hard, so a move that adds a rule violation is a bug. Today such a bug would pass unnoticed. The test should also run some of its seeds with rules in place and fail if any move adds a violation.

The test's Observer callback runs after each move. It records fixed slots once, then calls table.verify(false) and compares every fixed lesson's slot with the recorded one, collecting any problem text. The seeded loop runs 16 seeds over one workspace. Each seed schedules, scrambles and loads the timetable, then optimises it under the observer. No seed sets any rules, so the rule checks in the optimiser never get exercised.

Requiring zero violations won't work. Scrambling, or the scheduler itself, can leave a timetable that already breaks a rule, and the optimiser isn't required to repair those. So I give the Observer a violationsBefore count and take it from loaded.table.ruleViolations() before optimise runs. The check is then "no move raises the count above that", which is what hard rules mean for a move. I only make this check when verify found nothing, so one move produces a single clear message. For the rules, I set them once at seed 9 and leave them in place for the later seeds: two teacher unavailabilities, one course kept out of a period, and a daily limit of 3 for one teacher. The first eight seeds still cover the rule-free path, and relaxed alternates across both halves as before.

The test assumes ruleViolations() on the loaded table counts all three rule kinds, and that loadTimetable carries ws.school.rules into the table. I still need to check that. The pinned behaviour is that, across all 16 seeds, the observer's problem list stays empty.